In the article header list of the group window, a selected row's highlight stops where the row's text or column ends. The rest of the line stays blank, most visibly after the window is made wider or when a subject is short. The highlight should run across the whole width of the tree so the current article is easy to see at any window size.

The header tree (control 1007) probably gets its first column sized from its contents or a fixed width when rows are filled. Nothing probably grows the column when the viewport gets wider. So when the dialog is resized after start, the section stays narrow and the item's visual rectangle, which is what the selection paints, ends short of the right edge. Sizing to contents once is not enough: the fix has to hold after a later resize and for rows whose text is much narrower than the view. I still need to check whether the header already stretches its last section, and whether the tree has more than one column. That decides between making section 0 stretch and explicitly keeping its size at least the viewport width on resize. Whatever I pick must not cut off text wider than the view, so the column can be wider than the viewport but never narrower.

The test should pin this in the order described above. Write an ini that selects one group with two short rows, start the dialog, grow it by 300 by 100, then select the group. After processing pending events, it checks two things against the viewport width. The header's section 0 must be at least that wide. The first item's visualItemRect must reach at least the viewport width minus one on the right. The test needs QHeaderView.